Every atomic write today pays for an fsync of the file and of its folder, even when the content is a cache that can be rebuilt at any time. Cache writers need a cheaper way to replace a file that skips the trip to disk. It must still make the new content appear whole. A failed write or rename must leave the old file in place and no temporary behind.

Right now ReplaceWith always calls fsync on the temporary's descriptor before the rename. After a successful rename it also opens the folder and syncs it, so the rename itself is durable. WriteThroughSeam always builds TAtomicWriteOptions the same way. It hooks BeforeStep so the test fault can fail the "rename" step. That is correct for real data but wasteful for caches, where losing the latest copy on a crash only costs a rebuild. I want the durability part to be optional, and I don't want a separate write path. So TAtomicWriteOptions gets a Durable setting that defaults to true. When it is false, the file fsync is skipped and ReplaceWith returns right after the rename instead of syncing the folder. Everything else stays on the same route: write to a temporary, fchmod, rename, unlink on failure. So atomicity and cleanup do not change.

WriteThroughSeam takes a trailing durable flag that defaults to true, so existing callers keep full durability. A new WriteCacheFileAtomically sends a QByteArray through it with the flag off. Going through the seam keeps the injected-fault hook working for caches. The test should check that a cache write replaces the content. It should then check that an injected rename fault throws EFileStreamError, keeps the previous content, and leaves only data.txt in the folder. I'll also widen the file's header comment to cover cache writes.